The system layer that the plugin's logic talks to can write files but cannot read them back. It cannot find the user's roaming application-data folder. It cannot turn bytes from a file into UTF-16, cannot upper-case a counted string, and cannot turn a Windows error code into Windows' own message text. It also cannot tell whether the host runs as a packaged app. The logic needs all of these to load per-user data and to report failures in words a user understands. Each must go through the same layer as the existing calls, so the fake can drive and test it.

Today the Win32 wrapper covers creating and writing files, drives and error mode, WideCharToMultiByte, CharUpperW, messages, string resources and message boxes. Everything the logic does reaches the OS through the SystemApi interface, and FakeWindows stands in for it in tests. Reading data in, locating AppData, decoding text and describing errors all have to fit that pattern. Calling the OS directly from the logic would break the fake-driven tests, so each new capability becomes a virtual on SystemApi with a thin Win32SystemApi body.

Most of the new wrappers are straight pass-throughs: ReadFile, GetFileSizeEx, MultiByteToWideChar, CharUpperBuffW, LocalFree and SHGetFolderPathW. The interface uses portable types, not Windows ones. ReadFile reports the byte count through a DWORD local and copies it out whenever the caller passed a pointer, even when the read fails. GetFileSizeEx leaves the caller's value alone on failure and fills it from the LARGE_INTEGER's QuadPart on success. SHGetFolderPathW needs shlobj.h. Its handle and token arrive as void pointers and are cast back. The interface header gains kCsidlAppData and the HRESULT constants so the logic can compare results without pulling in Windows headers. For strict decoding, MultiByteToWideChar takes the flags as given, and kMbErrInvalidChars is defined so the logic can ask for ERROR_NO_UNICODE_TRANSLATION instead of silent replacement characters. CharUpperBuffW works on a counted range, which is what comparing slices of a string needs; CharUpperW only handles terminated strings.

FormatMessageW needs more care. Its real signature overloads the buffer argument: with FORMAT_MESSAGE_ALLOCATE_BUFFER the pointer is a pointer to a pointer, and without it the call writes text straight into it. My interface exposes only a char16_t** and no size, so the non-allocating mode would make the system write characters over a pointer variable. I clear *buffer first. If the allocate flag is missing, I set ERROR_INVALID_PARAMETER and return 0, as a failed FormatMessage would, so callers handle it the same way. The source argument is always null, because only system messages are wanted. The returned buffer must be released with LocalFree, which is why that becomes a wrapper too. Messages such as code 129 contain %1, so the logic will probably need to pass the ignore-inserts flag; the constant is there for that.

GetCurrentPackageFullName does not exist on Windows 7 and older. Linking it directly would stop the module from loading there. The code already handles DiskFreeSpaceEx by looking it up with GetProcAddress and calling through a typedef, and I follow that pattern: the caller passes the looked-up ProcAddress, and the wrapper casts it to a LONG(WINAPI*)(UINT32*, PWSTR). Length is in-out. I copy it into a UINT32 and back out whatever the call reports, so a too-small buffer still tells the caller the required size. The result is a raw LONG, so callers can tell APPMODEL_ERROR_NO_PACKAGE (15700) from real success.

The fake has to model each of these. It needs a switch for a system without the package function, an optional package name, an AppData folder that exists at startup and makes the query fail once removed, and a table of Windows' English messages with their trailing CRLF. It also counts buffers handed out by FormatMessageW that LocalFree has not released. The other new error constants, for end of file, a missing message id and a failed Unicode translation, are there so logic and tests can name them.

Tests should pin down several things. Every FormatMessageW allocation is freed, so the outstanding count ends at zero. A missing message id (317) falls back cleanly. A non-allocating call is refused. Older systems and unpackaged hosts are both handled. A missing or failing AppData lookup surfaces as E_FAIL rather than a garbage path. Invalid UTF-8 is rejected when strict decoding is asked for. Short reads and end of file are reported rather than ignored.